The fake CSV importer only answers a preview in the row-keyed layout, and not in the engine's spacing. Any other layout gives "{}". Records shorter than the header come back ragged, not padded. The column links and the on-error mode it is given are journaled and then forgotten, so a table cannot import a file through it.

The fake should give the same preview text as the real engine for each of its five layouts. It should also keep what it was told so a table can check and run an import. Without this, tests against the fake and the real engine disagree.

Today Preview opens the file and gives up with "{}" unless format is 1. It reads up to rows + 1 lines, drops a leading UTF-8 BOM and a trailing carriage return, and splits each line with SplitCells. It puts each line under "rowN" and dumps an nlohmann ordered_json compactly. RowCount is the number of lines read. Two things differ from the engine. The dump uses no spaces, while the engine writes "{ ", " : ", ", ", " }" and bare brackets for arrays. Records are also left as long as they happen to be, so a short line yields a short array. SetColumnsName and SetOnError only call Record, so nothing downstream can learn the links or the mode.

For the text I want a small writer of my own rather than tweaking nlohmann's dump. The separators and indent options of dump cannot produce "{ " with a space inside the brace alongside "[" with none. So AppendSpaced walks the value itself. Empty objects print as "{}". Strings are escaped for quote, backslash and the named controls, with other bytes below 32 as \u%04X. Numbers and the rest fall back to dump(). Other bytes pass through as they are.

PreviewText then builds the grid. It widens every record to the widest one, filling with "-", and in the header only it renames each "-" to "ОШИБКА" plus a running count. Format 0 is column-keyed, "col1".. with each column as an array, and its RowCount is the column count. Formats 1 to 4 use RowCount as the record count. Format 1 keys rows "row1"..; format 2 keys them "0".. and holds an object of "col0"..; format 3 is an array of arrays; format 4 an array of those objects. Anything outside 0..4 returns "{}". A negative rows value is clamped to 0 before adding the header, so at least the header is read. An unreadable file still answers "{}", which I take to be how the engine's preview fails.

Reading the records moves into ReadCsvRecords, with the same BOM and carriage-return handling. The table's Import can then read the whole file through the same splitting the preview uses. The setters now store links and the on-error mode next to file, delimiter and quote. Since the importer may be read from another thread while a request sets it, a mutex guards them. settings() hands out a copy. CsvImportOf recovers it from an ICSVImport by dynamic_cast and answers nullopt for any other object. The struct and both functions are declared in the shared header. The top comment's journaling example becomes the numeric form "SetDelimiter(59)", and I should check that the setter really records it that way.

Elsewhere, the table's ImportCheck and Import stop being NotAvailable. ImportCheck refuses links naming no column and an empty link list. Import adds rows with each cell converted by the receiving column's type, and answers per the stop mode. That relies on CsvImportOf and ReadCsvRecords, so their contract matters: records are split cells, header first, and an empty vector when the file cannot be opened.

A test should compare byte for byte against real engine texts. A file "x;y\n1;2\n3\n" should give, for each layout, the padded "-" cell, the right RowCount (2 for by-column, 3 otherwise), the exact spacing, and key order. A preview with delimiter "," should give one-cell records. I would also pin the out-of-range format and missing-file "{}" and a header shorter than a data row producing "ОШИБКА1".